The talvoro-export tool cannot report its version, so scripts and users have no way to learn which release they are running. Separately, working files a run creates, including decrypted backup files, should stay private to that run and be removed when it ends. Add a version output and give each run its own private working area.

Today main parses the options, prints the help text itself with a direct fwrite to stdout when the mode is Help, then clears stale staging folders left by killed runs and calls RunCommand. There is no Version mode in CliOptions yet; that header is gaining one alongside VersionText(), which returns "talvoro-export X.Y.Z". The version case should behave exactly like help: write the text and return through checkedStandardOutput, so a failed stdout write still becomes Unwritable. Since help and version now share the same write, I am factoring it into a small Print helper in the anonymous namespace rather than duplicating the fwrite.

For temporary files, I am creating a PrivateTempFolder as a local in main once we know a real command will run. That way help and version never touch the filesystem. Its lifetime covers RemoveStaleStagingFolders and RunCommand, and its destructor probably cleans up on the way out. I still need to look at how PrivateTempFolder redirects the temp location and whether StagingParentFolder resolves under it. A test should check that --version prints the expected line and exits Ok. It should also check that after a normal run no working files remain.